A queue's delegate and its callback selectors can't safely be changed while the queue's requests are running. The network thread reads them, for example to decide whether the queue confirms redirects and to pass credentials questions on, while the main thread may be assigning them at the same moment. That is a data race, and ThreadSanitizer would flag it. I want to be able to set the queue's delegate and selectors from the main thread at any time, including mid-run, and have every request still redirect, authenticate and finish correctly.

Today the queue's finish callback is a plain member that callers assign directly, for example `queue->queueDidFinishSelector = ...`. The other receivers are probably plain members too. The network thread reads the queue's state when a request gets a redirect, to decide whether the queue confirms it. It reads it again when a credentials question needs a delegate. Nothing orders those reads against a main-thread write. `std::function` members can't be made atomic as they stand, and the pointer members aren't atomic either, so a reassignment during a run tears or races.

I'll make the queue's delegate and selectors private and guard them with a lock. Callers go through setters: `setDelegate`, `setQueueDidFinishSelector`, `setRequestDidFinishSelector`, `setRequestWillRedirectSelector`. The network thread takes a snapshot under the lock: whether a redirect selector or delegate answer exists, plus a copy of whatever it needs. It releases the lock before anything runs on the main thread, so a callback that sets receivers again can't deadlock. Routing every read through the main thread would also remove the race, but it adds a round trip to each redirect decision, which seems heavier than a short lock. Setting the same delegate or the same selector repeatedly has to be harmless. Every place that assigns these members directly has to move to the setters, including the existing test's finish selector, and other call sites probably need a look too.

The test should queue several requests, say 8, each hitting a 302 that lands on a basic-auth endpoint, with session persistence off. That way every request asks its own credentials question. The delegate answers credentials and the redirect selector confirms. While the main loop pumps, it keeps resetting the delegate and redirect selector. The test then checks that all 8 requests finish and that there were exactly 8 credentials questions. ThreadSanitizer supplies the race check.